A doorbell ring can be lost. If ring() is called after a waiter's deadline timer has already fired, but before that waiter resumes, the waiter clears the flag on wake-up. The next wait_until then sleeps all the way to its deadline. A ring that arrives in that window should instead end the waiter's next wait at once.

Today wait_until arms the timer inside the initiation, under mutex_. If rung_ is already set, it expires at time_point::min(), otherwise at the deadline. After the co_await it takes the lock again, clears waiting_, and unconditionally sets rung_ to false. The trouble is the gap between the timer firing and the coroutine resuming on its own executor. A ring() in that gap sets rung_, probably without aborting anything, because the wait has already completed. The unconditional clear after resuming then wipes it out. I want to consume a kept ring at the moment it is used, which is inside arm, where rung_ decides the expiry. After resuming I clear rung_ only when the wait ended with operation_aborted, meaning the wake-up itself was the ring. That means capturing ec from the as_tuple result. I still need to check that ring() cancels the timer while waiting_ is set, so that this reading of ec holds.

The test needs the timer on a separate io_context from the waiter. That lets it fire the deadline, ring, and only then let the waiter resume. The first wait uses the current time as its deadline. The second wait must return well before its 10s deadline, so the test asserts it takes under 5s.